When a print job fails, the error screen shows the failure text and an OK button, and nothing more. The user is not told what happened to the job or what to do next. The screen also only gets sized and centred when the job has actually started, so a failure that comes before that can leave the window at whatever size and position it had. The error screen should appear at the job's configured client size, centred on the monitor, like the dialogs do. Below the error text it should show a short line of advice: the print job was not released, so print it again, and contact the administrator if it keeps happening.

Today `HandleJobStarted` arms the timeout, resizes the form to the manager's `FClientWidth` and `FClientHeight`, moves it to `CentredOrigin` on the current or primary screen, and pumps events. That is the only place the window is sized and placed. `HandleException` closes any dialog, appends the message to `ErrorLbl`, and shows and raises the title, panel, error label and OK button. It never touches geometry. So a failure before the job starts, such as a connection error in a test run, draws the error screen on a form that was never sized or centred. The error text also says nothing about what the user should do.

I'll move the resize-and-centre part into a helper, `placeAtClientSize`, that reads from `m_manager`. `HandleJobStarted` calls it, then still processes events. `HandleException` calls it too, but only for the first error. I capture `ErrorLbl->isHidden()` before `closeDialog()` and place the window only when that was true. A later error appends to the text already on screen, and re-centring then would pull the window out from under the user's hands. I could have sized the form in the constructor instead. That would miss the case where the manager's size settings are loaded later, and it would centre a window that may never be shown, so placing the window when the error screen first appears is better. The helper guards against a null `m_manager` for the resize but still centres.

The advice goes in its own `TAlignLabel`, `AdviceLbl`, created hidden next to `ArabicErrorLbl` with no pen, top-aligned and word-wrapped. Its text comes from `LoadResString(Res::SErrorScreenAdvice)`, so I need to include `ResourceStrings.h` and add that string to the resources, where it can be translated. `HandleException` sets the caption, shows the label and raises it with the others. It should sit above `Button1`'s row, so I give it the band from `h - 42 - AdviceHeight` up to `h - 42`. `ErrorLbl` and, when it is not visible, `ArabicErrorLbl` lose `AdviceHeight` from their heights so they end above the advice. `AdviceHeight` has to be declared in the header along with the new member, and I still need to check that its value fits two wrapped lines at the narrowest client width.

Edge cases: `layoutControls` runs on resize, so the new geometry follows the resize that `placeAtClientSize` triggers. `ArabicErrorLbl`'s geometry only changes while it is hidden, the same as before. The advice line is shown even when the Arabic label would be used. That path hides `ArabicErrorLbl` straight afterwards anyway, so this seems fine, but it's worth a look.

The test should build a form whose job never starts and call `HandleException`. It should then check that the size equals the manager's client size, that the position is centred on the primary monitor, and that the advice caption has the exact English text. It should also check that `AdviceLbl` is not hidden and that the bottom of `ErrorLbl` is no lower than the top of `AdviceLbl`. The existing checks on title, error text and OK/Escape stay.